Every second, each cached dashboard answer is rebuilt in each requested coding by compressing the whole body again, even though only the envelope's timestamp at the end changes. For large payloads this costs a full zstd, gzip or deflate pass per route and coding every second. The costly part of the work should be done once per held data set, and each new second should only pay for its short tail. The output must still decode to exactly the same text. Very large zstd bodies should also compress faster where the library allows it.

Right now zlib_compress sets up a z_stream, deflates the whole input with Z_FINISH on the last chunk, and returns. zstd_compress makes a fresh context, pledges the source size, and runs ZSTD_compressStream2 with ZSTD_e_end until it reports nothing left. Both functions only take one complete input. So the cache path takes the plain enveloped body for the second and compresses all of it. The JSON payload in front of the timestamp is the same every second, but nothing lets that compressed work be reused.

Each coding needs its own way to resume. For gzip and deflate I can run the payload through the stream with Z_NO_FLUSH, end the last part with Z_SYNC_FLUSH so the output stops on a byte boundary, and keep the stream. Then for each second I deflateCopy the kept stream, feed the tail with Z_FINISH, and append that output to the stored bytes. zstd cannot copy a context, but a zstd stream may hold several frames. So the prefix can be ended as one complete frame and the tail coded as a second frame. Brotli has neither option, so it keeps the old path of building the plain body and compressing all of it. This is better than caching a fully compressed body and patching it, because that would need the tail to sit at a fixed spot in the compressed bytes, and it does not. It is also better than using zlib's preset dictionary, which would still scan the whole body.

To do this I split zlib_compress into an init step and a zlib_feed step. zlib_feed appends to an existing string and takes the final flush mode. The catch is when a sync flush is finished. With Z_FINISH the loop stops at Z_STREAM_END. With Z_SYNC_FLUSH it has to stop once all input is used and deflate left room in the output, which is zlib's rule that a flush is complete. zstd_frame takes several parts as one text. It pledges their total size, uses ZSTD_e_continue for every part except the last, which gets ZSTD_e_end, and doubles the buffer when it fills. While I'm in there, a total of at least zstd_parallel_bytes turns on zstd_workers threads. I deliberately don't check that setParameter call: a library built without thread support refuses it and just compresses on one thread.

Edge cases: an empty tail has to give a valid stream. For zlib that is a Z_FINISH with no input, and for zstd an empty second frame. with_tail is const and may run on many threads at once. Each call copies the flushed stream into its own Stream, whose destructor calls deflateEnd, so the shared state is only read. The kept z_stream holds deflate's window and tables for each route in gzip and deflate, which is a memory cost I accept for the CPU it saves. Brotli and other unsupported codings throw in the constructor.

Outside this file, the header needs the class with supports(). HeldData needs a lazily made prefix per route and coding, behind call_once so a failed attempt can be retried. The cached() helper has to build the tail with the envelope's tail writer and call with_tail, passing the envelope head and the data as the parts. I still need to check that the envelope head and tail put together match the plain envelope byte for byte.

The test should build a prefix from two parts for gzip, deflate and zstd. It should add different tails from several threads at once and check that each decodes to head, data and its own tail. It should also check that an empty tail decodes to just the prefix and that brotli reports no support.